Every exchange with a board pays a hand-over between threads: the receive thread reads the reply, and only then wakes the thread waiting for it. That costs tens of microseconds per exchange, about 1 % of a whole transfer at a line's pace, and it should go. Constructing a port is also slow, because it reads the kernel's lock table to work out FreePorts, which costs some 10–20 ms even when nobody asks. A device that vanishes in the middle of a wait must still neither spin nor end the wait early.

Today TRecThread::Run owns the device completely. It polls the fd together with the wake-up pipe, reads chunks into a local buffer and calls Consume. A thread in WaitPacket only sleeps in WaitArrival until the arrival count changes. The deviceGone flag is local to Run, so only the receive loop can stop watching a hung-up device. The TComPort constructor enumerates ports and fills both Ports and the FreePorts vector, so every construction pays for the lock-table read.

My plan is to let the waiting thread read and judge bytes itself while a wait is open. Between BeginWait and EndWait the receive loop stops watching the fd. When the last waiter leaves, the loop is woken through the pipe so it watches the fd again, or packets that arrive between waits would sit unjudged. Reads go through one ReadDevice under a read lock, and deviceGone becomes a member so whichever thread meets the hang-up records it. A separate helper thread would not remove the hand-over, which is why the reading moves into the waiter. For FreePorts I want a lazily computed accessor that still only returns entries of Ports. The constructor calls EnumeratePorts without reading holders, so the lock table is read only when FreePorts() is first asked for.

The risky edge is a pty or adapter that hangs up while a thread is waiting. Poll then reports POLLHUP, or read returns 0 or an error, again and again. The waiter must notice that, stop touching the fd, and sleep out its timeout rather than spin or return early. My test closes the master 30 ms into a 400 ms WaitPacket. It expects the wait to fail, to last at least 400 ms, and to use under 0.1 s of CPU on the waiting thread, measured with RUSAGE_THREAD. The port-list test has to switch to calling FreePorts().